Multi-line text in the windows is spaced one pixel too far apart. For a 12-pixel font, consecutive lines sit 13 pixels apart, not the 12 the layouts were designed for. Long texts then drift downward and overflow their boxes. Lines should follow each other at exactly the font's pixel size.

Today lineAdvance(pixels) returns pixels + 1, and the comment above it describes lines as "one pixel apart". The windows were laid out for a font whose ideographs fill the em box from the top of the line. In that layout each line starts exactly where the em box of the line above ends, so the advance should equal the pixel size. The extra pixel adds up line by line: a multi-line block grows by one pixel per line past the first, which is probably why the bottom lines of long texts get clipped or crowd what lies below. I'm returning pixels and rewriting the comment to state the 12-pixel example. The fixed baseline share stays as it is, so the font's own ascent and leading still play no part.

I still need to check callers that add their own padding on top of lineAdvance, or that size boxes assuming the old 13-pixel step. Those would change too. A test should pin down lineAdvance(12) == 12. It should also check that line n's baseline sits at textBaseline(px) + n*px.